Downloading a file in the updater is slow. Each file is fetched as ranged GETs of 2048 bytes, and the next piece is requested only after the previous one has arrived. Every piece therefore pays a full round trip, even on loopback. Pieces should be requested ahead, several at a time, while keeping the same requests (same ranges, same 2048-byte size, same cut at the file's length) and the same in-order result and SHA-256 check. The number in flight should be settable, and setting it to one should give the old behaviour.

Today the class keeps a single m_reply. requestPiece computes the next range from m_data.size(), sends one GET, and only continues once onReplyFinished hands that reply back. Throughput is bound by latency, not bandwidth. The benchmark that downloads a large file in 2048-byte pieces should show this. To fix it I keep the pieces but pipeline them. A settable window, defaulting to 8 and clamped to at least 1, governs how many GETs are outstanding. m_next tracks the offset of the next piece to ask for, separately from m_data, which still holds only the contiguous prefix. Replies can complete out of order, so early arrivals wait in a QMap keyed by offset and are appended once the gap closes. I tag each reply with its offset as a property.

Piece replies no longer go through m_reply. They live in a list, and onReplyFinished in the Piece phase must check membership there instead. cancel() now has a gap. With no m_reply but pieces in flight, aborting nothing would hang, so it has to end the download directly. The destructor and every failure or file switch need a dropPieces that disconnects and aborts the outstanding replies and clears the buffered ones, so a stale reply cannot land in the next file. In onHead, the bytesProgress signal may cancel or end the run, so I check the phase before requesting pieces. The retry path's password copy looks redundant and can go.

Tests should run the piece test with a window of 1 and 8. With 1, the nginx log must list ranges in file order. With 8, the same set of ranges must appear once sorted by start offset. A file larger than the window times 2048 bytes belongs in the test so the refill path is exercised. The benchmark should take the window as an argument.